On Linux, a write to a serial line that no longer takes bytes is bounded only by a fixed wait: it counts as failed after a time without the device taking a single byte. That wait has nothing to do with how long the bytes should take on the wire at the line's rate. This happens when the far end stops reading and its queue fills, or when the device's output is stopped. Such a write should fail with `PortEcritureEchouee` once the bytes' time on the wire plus half a second has passed. The next exchange should be no slower, and the link should work again once the line takes bytes. Then a stopped adapter never holds the window.

Today the POSIX link gives a write `AttenteEcritureMs`, one second in which the device must take at least one byte. That rule ignores the size of the write and the line's rate. A short command on a dead line waits a full second. A line that takes only a byte now and then keeps resetting the wait. The rest of the program is starting to report writes that fail, so how long a failure takes matters as much as whether it is detected. I want the limit tied to the bytes' time on the wire at the rate the line runs at, ten bits a byte, plus a margin of `MargeEcriture`, 500 ms. A working line without flow control never falls that far behind, and a stopped adapter never catches up.

The limit is a deadline on the whole write, not a wait that starts again with each byte taken, so a write cannot run far past it. The rate comes from the terminal settings, and 9600 is used when the rate is none of the known ones. A pseudo-terminal passes its bytes to the other side as they are written and reports an empty driver queue. So the wait for the queue to drain must not be the only thing that notices a stall; it also has to end at the deadline. A failed write may leave bytes stuck in the device's queue. I keep a flag for that in the connection, `ecritureEchouee`, so that closing the port and the next open are not slowed by those bytes.

This test pins down the timing in the two ways a line stops. First, the far end stops reading. I set the witness side non-blocking and write 4096-byte blocks until `EAGAIN`. I repeat this after 50 ms pauses until a round takes nothing, because the pseudo-terminal hands on what it holds a moment after taking it. Second, the device's output is stopped. I flush the master's input with `TCIFLUSH`, drain what is left, and stop output on the witness with `tcflow(TCOOFF)`.

The expected durations follow from the formula: 11 bytes at 9600 give 511 ms, 960 bytes at 9600 give 1500 ms, and 960 bytes at 115200 give 583 ms. The short command is tested in both ways, and the long write at both rates so the rate visibly counts. Each case reopens the port, and its duration must be at least the expected value minus 5 ms and less than the expected value plus 300 ms. A failure left by one case therefore cannot make the next one slower. At the end I restart output with `TCOON`, reopen, and check that `#:Zi#` is written and reaches the far end.